Opening a system whose inputs or outputs folder holds thousands of module files is slow. The input folder listing checks each module file's status one after another, and the first scan of an outputs folder reads every output file's keys one at a time, even though these files are large. Both should spread the work over several threads so big folders open faster. The results must not change: every module name keeps its own file's size and time, non-module names get no status, and output rows keep the folder's order with each file's own keys.

Today `listInputFolder` walks the directory with `readdir`. For every entry whose decoded name is a module name, it calls `fileStatus(fd, d_name, ...)` right there in the loop, so a folder of thousands of modules costs thousands of status reads done in sequence. Later, `InputModuleCache::scan` runs `QFile::decodeName` on the same raw bytes a second time. It then finds the path in `m_entries` and, on a miss, does a second search to emplace it. `scanOutputModules` has the same serial shape: for each `al_out_????.cfg` it calls `ModuleSystemKeys::readProfileKeys(dir.filePath(f))` and builds the row straight away.

For the input folder I want to keep the `readdir` loop serial, because the directory stream is not something to share. It only collects the names and decides which are modules. After the loop, `out.names` is complete and no longer grows, so I can split it into index ranges with `zelk::chunkCount` and `zelk::runChunks`, 256 names per chunk. Each chunk covers `count * chunk / chunks` up to, but not including, `count * (chunk + 1) / chunks`. Each thread writes only the `file`, `size` and `modifiedNs` of its own elements, reading the name from `name.raw.constData()`. The directory fd is shared, but every call is a read-only status lookup relative to it, which should be fine. `closedir` still runs after all chunks finish.

Since the loop already decodes each name to test it, I keep the decoded string for module names in a new `decoded` field on `InputFolderListing::Name`. The struct's declaration has to gain that field. Non-module names leave it null, so `scan` uses `item.decoded` when it is set and falls back to `QFile::decodeName(item.raw)` otherwise. In the same place I swap the find-then-emplace for `lower_bound` plus `emplace_hint`, so a new path costs one search of the map.

For the outputs I build `names` and `paths` on the calling thread first, so the workers only read from lists that are fully built. Each worker writes its result to its own slot in a `keysOf` vector sized up front. A file's keys are a whole file of slots, so chunks hold only 2 files each. The row-building loop then runs serially over the indices, which keeps the folder's `QDir::Name | QDir::IgnoreCase` order and the existing `configTool.isEmpty()` skip exactly as they are. One thing I still need to check is whether `readProfileKeys`, through `keysKept`, touches a shared cache. If it does, that cache has to tolerate concurrent callers before this is correct.

The edge cases I have in mind are these. A directory whose name looks like a module must come out as a module with no file, as it does now. With no names at all, the chunk count should come out as zero chunks and do nothing, which I'll confirm in `chunkCount`. Because each chunk ends at the index where the next one begins, every index lands in exactly one chunk.

For tests, one should list a folder of 700 module files of distinct sizes plus a directory with a module name and a `notes.txt`. It should check that there are 702 names, that the generation passes through, that each file's size matches its own bytes and its time is positive, and that the other two names get no status. A second test should write 41 output files. Every third file should have no `ConfigTool` and every fifth an empty `Name`. The test checks that the rows come back in order, that each row carries its own file's keys, and that an empty name falls back to the file name.